MIDI files whose header uses a time code division (frames a second times ticks a frame) play nothing and report a wrong length. They should play and report their true length. Their own tempo events should be ignored, since time code timing does not depend on tempo.

Today `playableCopy` copies the file's division into the copy unchanged. Its first track sets a tempo of half a second a quarter. The player knows no time code division, so a file with the top bit of the division set plays nothing.

I plan to turn a time code division into ticks a quarter equal to the ticks in one nominal second of frames, with a tempo of one second a quarter. For 29.97 fps I count 30 nominal frames and use a tempo of 1001001 µs. I return nothing when fps is not positive, when there are no ticks a frame, or when the product exceeds 0x7fff.

Tempo events in such files must not count. Dropping them would shift later offsets and delta bytes. Instead, `scanTrack` records where each tempo event's type byte lies, and I rewrite that byte to a text event of the same length.

In the tests, header bytes 0xe7 and 40 mean 25 frames of 40 ticks, so 1000 ticks a second. The plain file should then last 960 ms, probably its tick count. A second case puts an 8-second-a-quarter tempo before a note ending at tick 1000. It must still report 1000 ms, which shows the tempo event is neutralised.